Saving deck 2's recording into a deeply nested folder, where the full path runs well past the old 128-character limit, should work. The file should be written whole at exactly the chosen path, and the deck should show that full path as saved. Long folder names are common, so this matters.

Paths used to live in 128-character buffers. A long save target was probably cut short on its way into the deck or the MCI save command, which leaves the recording written somewhere else, or not written at all. The path storage is now larger, and name offsets become int through a shared name_offset_of instead of WORD. The wave and MIDI loaders in the open and playlist code are also folding into shared load_wave and load_midi helpers. So the save path is the one left to pin down. I still need to check that the save command and every copy into deck.path carry the full string without truncation.

The test builds six nested folders with long names under the settings folder's media directory. It asserts the target is over 200 characters, so it cannot pass by accident under the old limit. It answers the file dialog with that path and saves deck 2. It then checks three things: modified is cleared, deck2.path equals the target exactly, and the WAV file really exists. For the file, the sample count should be twice the frame count, and the frame count should be near 300 * 441 / 10, within 441. That confirms a complete recording, not a truncated file.